Tests reach straight into the engine's mutable globals, such as the error state record and the current script arguments, and assign the global init code list directly. This ties every test to how that state is stored. Tests should go through the module's own accessors instead, so the storage can become private without breaking them.

Today this test checks the error report by reading g_ErrorState.lastText and its text after a script fails with "referencing argument index out of range 2". Other tests do the same thing. The script tests also read g_CurrentScriptArguments and assign g_GlobalInitCode directly. As long as tests name these globals, the error and script modules cannot hide their state behind their own interfaces. I want the tests to ask for it through functions: Error_State() for the error record, Script_CurrentArguments() for the argument list, and Script_SetGlobalInitCode for the init list. Error_ResetState already follows this style. I am not adding a test-only header that re-exports the globals, because the point is to stop depending on them at all.

In this file the change is only the two reads of lastText. The assertions, and the expected message and stack text, should stay exactly as they are. Error_State() probably returns a reference, so the null check and the text read still see the same live record. Every other test that touches these globals has to switch over too, including helpers like ErrorText and the lastError lambda. The existing assertions then confirm that the accessors report the same state the globals did.